Name lookup, the client connect path and the socket layer each carry addresses in a different form. Lookup results and the connect order come back as asio address and endpoint types, while the socket code works on raw sockaddr structures and keeps its own helpers for turning them into text and ports. The lookup code also hand-builds addresses from c-ares answers, case by case. I want one address type, the library's own, used from lookup through to connect. Conversions between forms should stop, the public lookup header should no longer need asio, and behaviour (ordering, de-duplication, numeric hosts, localhost) should not change.

Today the c-ares callback in `Dns` walks the `ares_addrinfo_node` list and converts each node by hand. For `AF_INET` it builds an `address_v4` from `ntohl` of `sin_addr`. For `AF_INET6` it copies the sixteen bytes into an `address_v6` together with `sin6_scope_id`. Any other family is skipped. Duplicates are dropped, because an answer can name the same address once per socket type. `HostsFileAddresses` parses the first field with `asio::ip::make_address`. `ConnectOrder` splits on `is_v6()` and builds `tcp::endpoint`s. `EndpointLookup` tries `make_address` on the host first and answers `localhost` names with `address_v4::loopback()`. Downstream, the dialer asks the asio endpoint for `protocol().family()`, `data()` and `size()` just to hand a sockaddr back to `::connect`.

The problem is that the library's real currency is the sockaddr. Asio appears here only as a container for one. That forces a conversion at both ends and a hand-written family switch that could drift from the socket layer's own handling. I'll move everything to the library's endpoint type from `quorvin/platform/net/endpoint.h`, including `Deliver`, the callback, the hosts-file reader, `ConnectOrder`, `EndpointLookup::Endpoints`, and the dialer's `Attempt`, `Found`, `StartNextAttempt` and `Connect`. Keeping asio and converting only in the dialer would be smaller. But the header would still drag asio in, and we would keep two address representations alive.

In the callback I'll build the endpoint straight from `ai_addr` and `ai_addrlen` and force port 0 with `WithPort(0)`. Anything the type cannot represent comes out `Empty()` and is skipped, which matches the old "else continue". Zeroing the port matters for de-duplication. The `std::find` check relies on the endpoint's equality, and two records for one address must compare equal even if c-ares fills in differing ports. This path copies the sockaddr directly, so the IPv6 scope id should survive as it did before. I'll confirm the endpoint's equality compares what I expect: family, address bytes, port and probably scope.

For text parsing, `Endpoint::Parse` replaces `make_address` in both the hosts file and the numeric-host shortcut. It needs a check that it accepts what `make_address` did, notably scoped IPv6 literals with a `%` suffix. It should also keep rejecting names, so that `numeric_only` and the DNS fallthrough behave the same. Parsed and loopback results carry port 0 until `ConnectOrder` applies the real one. The header comment on `HostsFileAddresses` should say port 0, and the `ConnectOrder` comment should say all results are at `port`. In `ConnectOrder` I'll collect pointers into the input vector instead of copying. That is fine because the input outlives the loop. Then I'll emit `WithPort(port)` copies, interleaving IPv6 first as RFC 8305 describes.

Elsewhere, the dialer switches to `Family()`, `Data()` and `Size()`. The socket layer's private `AddressText`, `PortOf`, `LocalName` and `PeerName` helpers can probably give way to the endpoint type too. The v4-mapped-to-IPv4 text rule in `AddressText` has to be kept somewhere, whether in the endpoint type or in its caller, and that still needs a look.

Tests should pin down several things. `ConnectOrder` should interleave unequal family counts, IPv6 first, with every result at the requested port. The hosts-file reader should return addresses in file order, de-duplicated, at port 0, and skip unparsable fields. A numeric host, including IPv6 with a scope, should be delivered as one endpoint at the port. A `localhost` name should yield IPv4 loopback. A mock c-ares answer that repeats an address should yield it only once.